The key-filter tests don't check dates typed straight into the window's date pickers. Typing "11.01.2027" and pressing Enter in the first payment date should set 11 January 2027 and show it as "11 января 2027 г.". Typing "5.12.2026" into the issue date should be taken once the focus moves on. Neither should raise any message. The tests must also build with the headers in their new folders.

The headers now live in subfolders: the form under app/, the scripted message helper under support/, and elsewhere calc/, storage/ and widgets/. So this file's includes for TForm1, WorkedExampleLoan and ScriptedMessages need the folder prefixes, or it won't compile. Beyond that, the file covers edit boxes, grid cell editors, the note and Enter in correction cells, but nothing pins what happens when someone types a dd.mm.yyyy date into EDataPlateja or EDataVydachi. People enter dates that way, and a regression there would only show up by hand.

I'll add one test that shows the form and waits for it to become the active window with qWaitForWindowActive, because focus-dependent behaviour is unreliable otherwise. It types "11.01.2027" into the first payment date, presses Enter, and checks both date() and the inner line edit's display text. Reaching that text needs findChild<QLineEdit*>, hence the QLineEdit include. The issue date tests the other way a date gets taken: I type "5.12.2026", with a single-digit day, and move the focus to ESummCred without pressing Enter. I use QTRY_COMPARE there in case the commit is probably applied after the focus change rather than at once. Finally, takeMessages must come back empty, so a typed date is never turned into an error message.